When the main window and the result window together are wider than the screen, they are still placed side by side, centred. The result window then ends up on top of the main window and hides its graphs. The result window should never cover the graphs. When the pair does not fit, the result window should open where it leaves the main window's graphs visible.

Right now PlaceWindows takes the screen's available area and the two frame sizes and always puts the pair side by side, centred, 500 twips below the top edge when there is room. That works when the two widths fit. When they don't, the centred layout makes the result window overlap the main window, and since the graphs sit on the main window's right side, they get covered. Shrinking or clamping the centred layout would not help, because any overlap there lands on the graphs. So when the pair doesn't fit, I push the main window to the screen's right edge and place the result window relative to it.

I put that relative placement in its own function, PlaceBeside, so it can also be used when the main window already has a position. It tries the right side, then the left, then below, then above. If none of those fit, it picks whichever screen edge covers the least of the main window, and the left edge wins a tie. The screen passed in has to be the one that holds the main window, and the callers probably need checking for that. Tests should cover each fallback in order, the tie going to the left edge, and the centred case still giving the same result as before.